The recipe loader has only been trusted on ordinary recipe files. Sometimes the recipe file's path holds something else: a named pipe, a device, a folder, or a file much larger than 99 recipes could ever fill. The loader should not wait on a pipe, read a device, or read a huge file. It should pass the file over at once and leave the recipes in memory as they were. It should log one line that says reading was impossible and why, and it should not report a failed save. A file cut off partway through should still give every recipe up to the cut.

LoadRecipes fills a recipe_table from the recipe file and returns a file_result whose warnings the caller shows. Related tests suggest the profile reader underneath is moving to a size-bounded load: private_profile::load takes a byte limit, refuses pipes, devices, folders and oversized files with a reason in its why string, and reads a cut file as far as it goes. The recipe side then has to pass a bound, here kRecipeFileMaxBytes. I have to check that LoadRecipes does three things when the profile comes back unreadable. It must keep the recipes it already holds. It must return a result that still counts as true, with exactly one warning carrying the reason. It must write "Recettes : lecture impossible" to today's log.

The reason text can contain a path, and a raw newline in it would break the log line. So the reason has to stay on its own line, probably by escaping it the way the Conf.ini damage logging does. I prefer skipping to failing, because the program can run on the recipes it has. Reporting an error would look like a broken save to the user and prompt a rewrite over whatever sits at that path.

The test goes through kHostileCases with MakeHostileFile, tagging each case with SCOPED_TRACE. For each case it checks four things. The result is true. There is one warning, and it contains c.said. A pre-set recipe 7 named "kept" survives. The log has the "lecture impossible" line and no newline followed by a slash. Each case builds a fresh recipe_table, so a case must not depend on the one before it. After the loop the test clears both the file and any folder at the path, and LoadRecipes then writes a fresh default file. It then cuts that file four bytes into "Formula nr2" and reloads. Recipe 1 should read "Formula nr1" and recipe 2 should read "Form", which shows a cut in the middle of a name keeps the bytes before it.